When a file name given as an unquoted modifier value holds a "/", the command line splits it at the slash. The command then quietly uses only the first piece as the file name, and the rest is taken as another modifier. Such a command should be refused, with a message telling the user to put a path holding "/" in double quotes, instead of reading or writing the wrong file.

Today each ParsedCommand slot records the modifier word, whether it has a value (modifierHasValue), its text in quotedStrings and any number. Once storeModifier returns, nothing records whether the value came in double quotes. Nothing records either whether any keyword table ever matched the following modifier word. Without those two facts, a file-name check cannot tell an unquoted path broken at a "/" from a real name=value followed by a genuine modifier. So I add two per-slot flags, modifierQuoted and modifierKnown, with inline aliases like the other fields. clearParsedCommand must reset both. storeModifier sets the quoted flag. getModifier marks every modifier that matches the table it scans, and its header comment should say so.

The file-name check flags the case only when all of these hold: the name equals an unquoted value in slot i, and slot i+1 was never matched by a table. It skips this during a tour. A following modifier that is a real option is therefore still accepted. This only works if getModifier has already run for every table the command knows before the name is checked, and that ordering still needs a look at each call site. Tests should pin down that an unquoted a/b is refused with the new message, that "a/b" in quotes works, and that name=x followed by a known modifier still passes.